The optimisation screen (the former YouHuaFormLayer) has no class of its own. Its handlers for filtering, sorting, saving and exporting the result lists are all members of MainWindow, and MainWindow also keeps the screen's run flags, chart bookkeeping and column state as its own fields. The main layer and the results viewer already live in self-contained layer classes. The optimisation screen should become one too: it owns its controls and behaviour, and it tells the window only what the window must do itself, such as saving, exporting or going back. The window should not reach into this screen's widgets.

Right now this file defines MainWindow members that act on optimisation-screen widgets. cbt_YHsaixuanClick reads the filter bounds out of Grid1_Youhuaxuanxiang. resultHeaderClick reorders a result model through clickResultHeader against m_state.sort. cbt_YHsaveClick calls RequestSave. saveOptimisationList streams the shown list to a result file through app::runSave, then disables cbt_YHsave and calls announceSaved. Export.cpp has its own MainWindow::shownList that picks whichever of Grid2_Youhuajieguo and Grid3_Youhuasaixuan is visible and non-empty. The main window also relays computeFailed to its own showRunAborted, which writes into lb_YHxingxi. The result is that MainWindow is a god object, and this screen is still a bare ScaledLayer filled in by buildOptimisationLayer.

I'm moving these handlers onto an OptimisationLayer that is constructed with the shared RunState and the MainLayer. The file moves into namespace pilecalc::app, so the using-declarations go away, and it includes OptimisationLayer.h and RunState.h in place of MainWindow.h. Everything that only touches the layer's own widgets moves over unchanged: the filter click, the header clicks and the red "run aborted" message. Anything that is really the window's job becomes a signal. Save emits saveRequested, which the window connects to RequestSave. Export emits exportRequested, which goes to a renamed MainWindow::exportShownList, and only when shownList() finds something. computeFailed gets connected straight to the layer's showRunAborted.

There was another route: keep the handlers on MainWindow and just forward the widget pointers. That would leave the coupling exactly where it is, and it would not match how MainLayer and ResultsViewer already talk through named signals. Signals plus a small query API, namely shownList and the messageLine() accessor that exportListTo now uses for the xlsx progress line, keep the window from touching the layer's widgets.

Saving needs the most care. saveOptimisationList used to finish by calling announceSaved, and that is a window concern. So the layer's saveShownList returns a bool and hands the written path back through an optional QString*. The window can then do the announcing. A stopped or failed save returns false. A non-stopped failure still shows the error report, now parented to window() instead of `this`, because the layer is a child widget and the dialog and the runSave progress should hang off the top-level window. When neither list qualifies, the loop falls through and needs an explicit return false. I still need to check what RequestSave does now and confirm it calls saveShownList and announces the path.

Other files change along with this one. MainWindow.h drops the fields that moved: m_batchRunning, m_batchStopRequested, m_listColumns, the chart and filter-bounds fields, and the YouHuaFormLayer pointer. optimisationRunning, requestOptimisationStop and listColumns are no longer inline, so they probably forward to the layer. The constructor stops calling buildOptimisationLayer and wireHandlers, and the hidden pb_YH_jingdu progress bar presumably moves into the layer too. shownList leaves Export.cpp. Export.cpp's calls to shownList, at least in exportShownList and exportListTo, now have to go through m_optimisation. I also need to look at the chart files and anything else that names Grid2/Grid3 or cbt_YHsave on MainWindow.

Tests should cover four things. A save that completes disables cbt_YHsave, returns true and reports the path. A stopped save returns false and shows no error. With both lists empty or hidden, export emits nothing and shownList returns nullptr. A compute failure routed from MainLayer turns lb_YHxingxi red with the runAborted text. A header click should also still select the first row when the outcome asks for it.